Every component class repeats the same boilerplate to describe itself. That covers an AfterConstruction override that calls Setup with a prefix, help context and pin count, NameInputs and NameOutputs overrides that assign pin labels one at a time, and a GetDefaultName that picks a German/English/French string. The integrator and differentiator are two examples. This metadata is scattered, easy to get inconsistent, and cannot be inspected without constructing an object. It should be declared once per class as plain data: class name, prefix, localized default name, help context, pin counts and names, and whether a dialog exists.

Right now TBTIntegrierer and TBTDifferenzierer each override four hooks. AfterConstruction calls TSampledBT::AfterConstruction and then Setup with "INT"/18485 or "DIF"/18490 and an input count of 2. NameInputs sets "E" and "/RST" for the integrator and "X" and "/RST" for the differentiator. NameOutputs sets "A" or "Y". GetDefaultName returns a ByLanguage pick with English as the fallback. None of this is behaviour. It is a description of the component buried in virtual overrides, and the same pattern appears in the controllers, arithmetic blocks and other components.

I plan to replace these overrides with a const descriptor per class, kIntegratorRow and kDifferentiatorRow. Each one carries ClassName, Prefix, a DefaultName triple with English as the other-language fallback, HelpContext, Inputs=2, Outputs=1, InputNames and OutputNames as space-separated strings, and HasDialog=true. I considered moving Setup's arguments into a base-class helper, but that would still leave per-class name functions. A data row can be read by the registry without an instance, and it lets the shared base code do the naming. Paint, Calculate and LoadState stay as they are, because they hold real logic.

The generic code that consumes these rows probably needs a look before I rely on it. The space-separated name strings must split into exactly the old labels, including the leading slash in "/RST". HasDialog being true here has to match what Setup used to set up for these sampled blocks. The English fallback must behave as ByLanguage did. A test should construct both components and check their prefixes, help contexts, pin counts, pin names in order, default names under each language setting, and dialog availability.